The charts that plot over the study's time intervals (dispatch, system dispatch, reservoir volume) each repeat the same setup: the plotting frame, the interval edges, the time axis, the side scale, the side axis with its title and the vertical grid. The setup should live in one place so that every chart lays out the same way and any new chart over time can reuse it.

Right now dispatch_chart builds its Frame with plot_frame from left, right, the legend's bottom plus 12 and kPlotHeight. It takes edges from interval_edges(durations) and gets a TimeAxis from time_axis. It makes a Scale over y_axis between f.bottom and f.top. Then it calls c.side_axis with "Power (MW)" and c.vertical_grid. system_dispatch_chart does the same, and reservoir_chart does it with "Volume (V)". If one copy is tweaked, the others can drift away from it. A price chart probably wants the same layout too.

I'll write one helper that takes the canvas, the size, the plot room, the durations, the side axis and its title. It draws the side axis and the grid and returns the frame, edges, time axis and y scale together. Structured bindings keep the names f, edges, x and y, so the bar loop below stays as it is. The draw order has to stay the same: side axis first, then grid, then the bars. A test should check that dispatch_chart's SVG output does not change.